The trailing comments on the handler declarations in Handlers zigzag because each sits one space after its semicolon, so the map from each handler to its control event is hard to scan. They should line up in one column, with no change in behaviour.

Today every declaration from driveChanged() to removeFolder() has its comment one space after the semicolon. The column therefore jumps with the length of each name. These comments carry real information: they tie each handler to its control event, such as Change of Drive1, LostFocus of File1, or Click of Command1 through Command6 with their captions. A ragged column makes that table hard to read. I will pad every comment out to the column that folderChanged() already sets, since it is the longest name. I will touch only whitespace and leave the text alone, including the accented captions.

The interface header with fileName() and setFileName() has the same ragged layout, so it gets the same treatment in its own small groups. Nothing behavioural can change here. The one check is that the project still builds, and that a formatter run, if the project uses one, probably leaves these lines untouched.